Vantrel relies on the X11 window manager to draw its title bar and border. Some X11 window managers add close or other buttons whatever the hints say, or cut the title to fit their own font. The title lists the controls, so a cut title hides them. The window should show the same title bar on every desktop, as it already does on Wayland: the whole title, no buttons, and a fixed size around the 277 x 522 picture area.

Today Form1 picks between two title-bar sources. On X11 it publishes hints (MotifHints.h) and asks for CustomizeWindowHint plus WindowTitleHint, and the window manager draws the frame. On Wayland it draws its own bar in a frameless window. What X11 window managers actually do with those hints varies too much to trust. So I am dropping the choice: Form1 is always frameless, draws its own TitleBar, and keeps the desktop's frame away (on X11 through X11Desktop.h). I am also removing the TitleBarSource constructor argument. Keeping it would leave an X11 path that nothing needs.

Because the bar now sits in every window, the window can no longer be exactly 277 x 522. It is that area plus the bar's height plus a 1-pixel border, and the bar's height follows the font. So the frame size has to be recomputed whenever TitleBar reports a font change. In this test I stop pinning the window at 277 x 522. Instead I check that the minimum and maximum sizes are equal, that the current size matches them, that the picture's parent is 277 x 522, and that FramelessWindowHint is set. The title bar tests build Form1 without the removed argument and cover how the layout follows a font change.